The gang planner builds a separate pattern table for every item, even when several items share the same trim size. A shop's jobs tend to repeat a few trim sizes, so the same table gets computed many times over. The table is also tied to one item number, which means it cannot be shared when building layouts that mix items. I want one table per trim size that serves any item of that size and can report the settings it was built with. Counts and patterns should come out exactly as they do now.

Right now PatternTable takes the item index in its constructor and keeps it in `item_`. The only place that index is used is `Build`, which stamps it into the Upright and Turned leaves. Everything else — the raster points `xs_` and `ys_`, the choice table, and `exact_` — depends only on the trim, the spacing, the room and `rotate`. So the item number is fixed at construction even though the costly work has nothing to do with it. That forces the planner to make one table per item. It also blocks sharing a table between two items of the same size when a search combines items.

My fix is to move the item out of the object and into the call. `Pattern` will take `item` as its first argument, and `Build` will pass it down through every recursive call into the leaves. I could keep a per-item table and copy it with a different item number, but that still repeats the raster and table work for every copy. I could also rewrite leaf item numbers in the finished CutTree afterward, but that adds a second pass and leaves behind a table that claims to belong to some item. Passing the item through `Build` costs nothing and keeps the tree correct as it is built.

With the item gone, I'll store `rotate_` and expose `rotate()`, `trim()` and `spacing()` as getters. A caller holding only a table pointer, such as a layout search, then knows what the table was built for. The header comment has to stop mentioning item numbers in the constructor and mention `item` under `Pattern` instead. The planner will probably key tables by trim width and height and hand out plain pointers. That part still needs work in the planning code, along with the new search it feeds.

Splits need attention. In both the vertical and horizontal branches, both halves must get the same `item`, or a mixed index could end up in a subtree. Negative width or height should still return nullopt as before. The existing tests need updating to the new signatures. The test that uses item 3 at offset (10, 20) should keep checking that every placement carries item 3, which shows the index is threaded through even though the table never saw it at construction.